The project and event asset tables have no way to narrow their rows, so finding one clip in a long timeline or browser list means scrolling. Each table should have its own filter field above it. Ctrl/Command+F should put the keyboard in the project table's filter with its text selected.

Today the panel header declares the two AssetTableView pointers, the footer buttons, the mode group, the help button and the help popover. Nothing lets a user narrow either table. I want one filter widget per table, owned by the panel. I'll store them as m_projectFilter and m_eventFilter beside the tables and expose them through getters, so tests and the window can reach them. Each filter goes directly above its table, and its edit comes before the table in tab order.

The Find shortcut belongs to the window-wide actions object, but focusing a widget is the view's job. So the panel offers focusProjectFilter(), which the window's find action can call. The method gives focus with ShortcutFocusReason and selects all the text, so pressing the shortcut again replaces the old filter instead of adding to it. A test should check that triggering Find puts focus on the project filter's edit with its text selected, and that typing narrows the project table while the event table is left as it was. A forward declaration of the filter class is enough in the header.